Opening a long Markdown document in the editor is slow because the whole text is styled at once before anything appears. The editor should style the first screen immediately and the rest in later steps. At every step, the part already styled must match what a full styling would produce, and edits made between steps must end in the same result. The test helpers need to support checking this.

The test helper `Editor` builds a `MarkdownEditorView` from a `MarkdownEditor` that takes the binding, a scale of 1.0 and `MarkdownFontFamily::sansSerif`. There is no way to ask it for stepwise styling, because the editor now reads a threshold, `stepwiseFrom`, and styles texts at least that long in pieces. I add an optional `stepwiseFrom` argument to the `Editor` constructor and pass it through to `MarkdownEditor`. It defaults to 0, so existing tests keep whole styling, since the coordinator only goes stepwise when the threshold is positive. The new tests can then ask for a small value and force many step boundaries in realistic texts.

`storageDifference` compares two storages of equal text attribute run by attribute run, over the whole length. Midway through stepwise styling, everything from the unstyled mark onward still carries old or empty attributes, so a whole-text comparison would report a false difference. I add an `upTo` bound. When it is negative, the comparison covers the full length as before. Otherwise it is clamped with `std::min` to the storage length, so only the styled prefix is checked. The text-equality check stays global, which is right because the text itself is never partial. The tests should pin down that after each step the styled prefix equals a fresh whole styling. They should also check that edits made between steps, especially around constructs whose meaning depends on distant lines, converge to the whole result once styling finishes.